The force code only knows truncated and shifted Lennard-Jones, for one species or a mixture. A run cannot choose another pair potential, and a force evaluation gives only forces, the total energy and the scalar virial. We want any supported pair potential, for any number of species, on every instruction set. On request, each evaluation should also give every particle's energy and its virial-tensor contributions. The results must stay bit-identical between the scalar, AVX2 and AVX-512 paths and independent of the thread count, as they are today. Barostats and reproducible trajectories depend on that.

Right now the header declares two families of pair loops, each in three instruction sets. The one-species loop writes sums with no prefactors: the force sum of ((2 (s/r)^12 - (s/r)^6) / r^2) r_ij and the bracket itself as the virial. The caller applies 24 eps afterwards. The mixture loop reads sigmasq, epot_cutoff, eps4 and eps24 from S x S tables through MixedPairInput and applies them per pair. best_pair_forces and best_mixed_pair_forces pick a variant. Everything is tied to Lennard-Jones: the field names, the comments on PairOutput, and the way the output is read.

To add further potentials I would have to write a new pair of loops per potential, each in three instruction sets, with no shared contract. I also want per-particle energies and the six r_a F_b tensor terms for stress output. So the core of the header should become one loop signature that every evaluator fills. LoopFn takes a LoopInput: the existing PairInput for geometry and the list, a types array, and a PairTableView. The view holds up to ten parameter tables, a per-pair rcutsq, an energy_scale and a force_scale, and read-only evaluator data. The factored flag keeps the one-species shape that works well today. With a single species, the scales and types are not read, and the caller applies them once after the loop. Each evaluator exposes a PairKernels with scalar, avx2 and avx512 entries and a best(). That replaces the two free best_* functions, so one chooser serves all potentials. I keep pair_forces_* and mixed_pair_forces_* as the Lennard-Jones entry points, with their comments tightened to state the exact expressions. Existing tests and callers keep working, and the new loop can be checked against them.

PairOutput gains energies and tensors, defaulting to nullptr. Existing two-field initialisations still compile and mean "no extras". They must be given both or neither, and without them the loop must do none of that work, so the common path loses no speed. The summation order is the real contract. Virials and the optional terms go into four partials, pair k into partial k mod 4, combined as (p0 + p1) + (p2 + p3). The energy is chained pair by pair, particle by particle, in list order. Every variant has to honour that, or the bit equality breaks. In LoopInput, pair.rcutsq becomes the largest cut-off squared and sigmasq and epot_cutoff are ignored. I need to say so, because a caller could easily fill them and expect them to matter.

Elsewhere, the force evaluation in the cell code has to stop calling best_pair_forces and best_mixed_pair_forces. It should take a PairKernels for the run's potential, or Lennard-Jones when none is set, and apply the scales after the loop in the factored case. Its block reduction needs to carry block tensor sums beside the block virials, in the same block order, so the tensor is as thread-independent as W. Cell options and the checkpointed state probably need the potential and a switch for the per-particle terms. The include of the Lennard-Jones pair header probably moves to a potentials directory.

The test should run every potential case through each variant against the scalar loop. It should cover one type (factored), two types and three types, with and without the extras. It should split the range into two pieces with the energy chained from the first into the second. Forces, virials, energies, tensors and the total energy must all match bit for bit. The output buffers should be pre-filled with a sentinel, so an unwritten slot shows up as a mismatch.